The main-window tests hide a simple check behind a file-local helper, clickIntervalIs, that is used in only two places. Readers have to jump elsewhere to see what is compared. The assertion should be written out where it is used, so each test reads on its own.

Right now an anonymous-namespace helper, clickIntervalIs, takes the PlayerWindow fixture and an int. It then checks whether f.window.clickInterval() is sameAs a ClickInterval built from int16_t(value). Only two tests call it, and both pass 0: the one where a click stops the animation, and the one where a click follows a double-click into full screen. The indirection adds a name and a cast but makes nothing clearer. This matches the wider cleanup of test-local scaffolding, such as dropping the Rig wrapper in the pacing tests.

I'll delete the namespace and have both call sites verify f.window.clickInterval().sameAs(ClickInterval(0)) directly. The explicit int16_t cast goes away. ClickInterval probably accepts a literal 0 without ambiguity, but I should still confirm that it compiles. The behaviour under test does not change: both checks still pin the click interval to exactly 0 after the relevant click.